When a recording is set up, a sound file that was asked for along with it is not loaded. Set-up only calls a placeholder there, so no audio gets placed on the recording. Set-up should load the requested sound file so the audio lines up with the recording.

Right now `AnalysisLoop::set_up()` calls `load_wav_file_noop()` between `load_animal_meshes_noop()` and `clear_lists_filled_at_load()`, and that function does nothing. A recording that comes with a request for its sound file ends up with no audio. Sound-file loading now exists as `load_audio_files_actual(ui, day_counter_info, global_sampling_freq)`, which places a file on the recording by the date and time in its name. The new load-audio button on the form calls the same function. I am reusing it rather than writing another set-up-only path, so both routes place audio the same way.

The call has to be guarded by `load_wav_file_yes`, so that set-up tries to load audio only when a sound file was actually asked for. Otherwise every set-up would prompt for a file. I keep it in the same spot in the sequence so the order of set-up does not change. I need the audio headers for the flag and the loader, and the dead no-op goes away. A test should check two things: set-up with the flag off touches no audio and asks nothing, and with it on the loader runs once.